Shutting down the HTTP transport is not clean. Its threads' thread-exit work, such as OpenSSL freeing per-thread state, can still be running after the transport is gone, and so into process exit and the libraries' cleanup. Calls waiting for a thread should end as cancelled, not go on. The shared transport should end with the application object, and later calls should fail as cancelled.

Today `HttpTransport::State` holds a `QThreadPool` and a `stopping` flag. The destructor sets the flag and waits for running exchanges. The pool owns its threads and their lifetime, though, so "the jobs are done" does not mean "the threads have exited with their thread-local destructors run". That thread-exit work can probably outlast the destructor. The shared transport also lives until static destruction, which is likely after other libraries have torn down. I will replace the pool with my own `std::thread` workers, each started only when no idle worker can take the new job, up to the limit. Shutdown will join every thread, so the destructor returns only after each has fully exited. Jobs still queued at that point are settled as cancelled, and calls made after the end are too. A failure to start a thread is settled as failed only when no thread exists at all.

`shared()` needs a private `end()` so the shared instance can be ended when the application object goes, or at exit in a process without one. Tests should pin two things. First, thread-local destructors have all run once the transport is destroyed. Second, with one thread, both the running exchange and the queued one end as cancelled, well before their deadlines, and only one connection is made.